Today a module has no way to say why its frames never reach the bus. The hub may not be connected, its adapter may have been unplugged, or its Mute Mode may be holding frames back. Modules are now told the hub's state, and each should be able to name the cause in plain words so the user knows what to fix.

The hub now sends its modules a state with two parts: a link, which is on the bus, not connected or adapter lost, and a mute mode. The module-side toolkit has no wording for any of these yet. I want two helpers. HubHearsNothing covers only the link, because when the hub is off the bus the module also hears nothing. It takes an optional state, and a missing one counts as on the bus. That matters because an older hub never sends the record, and silence from it must not be read as a fault. HubHoldsFrames checks the link first and then the mute mode. A link problem explains everything, so it should win over a mute setting.

Each helper returns an empty string when the hub is fine, so callers can simply test for empty. The texts name Quexarion and reuse the hub's own menu wording for the mute modes. Tests should pin down each link and mute value, show that the link cause takes precedence over mute, and show that nullopt gives an empty string.